When two consoles add an account at the same moment and one takes the serial number first, the other console's Save shows the raw database error. That looks like a failure, yet nothing is lost and the next Save works. The user should instead get a plain message. It should say which number was taken, that nothing was stored, and that Save will store the account under the next number.

Today, when an add fails with Db::EngineError, btnSavSNClick cancels the pending record. It holds m_keepPanel under a scope guard so the panel keeps what was typed, and it sets m_addingAccount back to true. Then it rethrows, so the error box shows the engine's text. That recovery is right, but the message is wrong for the common case of a duplicate serial number. I still rethrow when not adding and for any error that is not e.isUniqueViolation(), because other failures should keep their real text. Before cancel() I have to read SerialNumber from reg, since cancel drops the pending values. Then I report it through Trellane::platform().showMessage.

The existing race test has to change. It should expect no errors and exactly one message naming number 2. The retry should still store MINE as 3 while THEIRS stays at 2, with no error on the second Save either.